When another station or program holds a row that a write needs, the program waits for as long as the row stays held. Nothing on screen says why. A user looking at a frozen screen has no idea what is going on. The wait should be bounded by a setting in Kimb.ini, defaulting to 30 seconds. While it waits, the status line should say which table it is waiting on. When the time runs out, the step should fail with a clear message.

Today the Transacao constructor always puts isc_tpb_wait in the TPB. It adds a lock timeout only when the caller passes a non-negative esperaTrava, and most callers pass none, so a lock conflict blocks indefinitely. The connection is the natural place for a program-wide limit. The Conexao header needs a setting for the limit in seconds, negative meaning unbounded and defaulting to -1, plus an optional callback. That callback gets the table being waited on, the seconds waited so far and the limit. I'll add a small helper that calls the observer only when one is set.

A transaction opened for writing without its own wait would take that limit. I don't want to hand the engine the full timeout, because then the person would see nothing until it ends. Instead the transaction asks for one second, and Comando::executa retries on each lock time-out, notifying the observer after each one. When the limit is reached it throws an ErroBanco naming the table and ESPERA_TRAVA. A limit of 0 should map to nowait. Both isc_lock_timeout and isc_lock_conflict count as an exhausted wait. Incorporation's refusal handlers must rethrow those errors rather than record them as row refusals. TDM sets the limit when it connects. Tests should check that retries stop at the limit, that the observer counts upward, and that zero means nowait.